Pulling the cable from the simulated button at an unlucky moment leaves it in a state a real button would never be in. If the pull comes during a restart, the button can stay restarting and stop answering. A command that was still on the line can be acted on after the pull. An image that arrived whole is thrown away if the cable goes during its check. A restart the button has accepted should always finish, a half-sent command should count for nothing, and a complete image should be kept. Tests should cover every moment of a pull.

Today `LinePacer::discard()` clears the output queue, cancels the pump timer and also clears `drained_`, the list of callbacks waiting for output to leave. `SimulatedButton::restartInto` carries out the restart from such a callback: once the answer has left it leaves the bus if asked to and then waits out `restartMs`. If a pull lands while that answer is queued or half out, `unplug()` calls `pacer_.discard()` and the callback is dropped. The button stays `restarting_`, never reaches its target image, and never answers again. Even when the callback does run, the condition `leaveBusOnRestart && plugged_` means a restart begun while unplugged does not take the leave-the-bus path.

Input has the opposite problem. `afterInput` starts a timer that checks only `alive`, so a command whose bytes were still on the line when the cable went gets answered and acted on after the pull. A real button would never have received it. The image path is also too strict. `unplug()` cancels `checkTimer_`, and `checkImage` returns early when `!plugged_`, so a pull during the image check throws away an image that arrived in full.

I want the rule to be that anything the button has already decided goes ahead, and anything still in transit is lost. In the pacer, `discard()` should run the drained callbacks instead of dropping them. A restart then goes on whether or not its answer got out. For input, I will count discards in a generation number that each `afterInput` timer captures, and drop a timer from an older generation. Cancelling those timers one by one would also work, but the pacer does not keep their ids, and a counter is simpler. `discard()` should also reset `inputFreeAt_` so the next input after a re-plug is not paced behind bytes that never arrived. I will move the tail of `pump()` into a `runDrained()` helper so `pump()` and `discard()` share it, and update the header comments to match.

In the button, `unplug()` should stop cancelling `checkTimer_`, and `checkImage` should always check and store the image, sending the verdict only if `plugged_` is true. The restart callback should leave the bus whenever `leaveBusOnRestart` is set, so the button comes back on its own at the end of the restart even if the cable was pulled in between. One thing I still need to check: in that case `unplug()` runs while the cable is already out, so `onUnplug` may fire twice, and the handlers have to tolerate that.

A subtle point is the pull that lands exactly when the command has fully arrived. The input timer is due then, and the restart counts as accepted. The test treats that moment as a restart, while the pull at half the command's line time does not restart. Pulling exactly at the restart's end, or just before it, must also leave a button that answers.

The tests run at 10000 baud so one byte takes a millisecond. They cover `boot` from the main program and `run` from the loader, with pulls at seven moments, with and without leaving the bus, and with the cable replugged at once or after twice `kRestartMs`. After each case the button must answer `verhw?` within the restart time plus line time, be running the expected image, and not be restarting. A separate test pulls the cable halfway through an image check after EOT and expects `run` to boot version 2.1.6.0. The pacer test gets a case showing that after `discard()` a pending `afterInput` never fires and an `afterOutput` callback runs at once.